Loading a group of textures, or a paced loader step whose files are known in advance, decodes every image one after another on the main thread. Independent images could be decoded in parallel. The loads should overlap their decoding so that big groups and loading screens finish sooner. Results and load order must stay the same.

The resource manager now takes its hooks from sResourceFactories. That means this file has to build the standard set and point the new decodeAhead slot at something real. Today standardResourceFactories fills only createTextureFromImage, createDescriptions and destroyDescriptions. Without a decodeAhead entry, the manager's decodeAhead returns null, and every group load still decodes one image at a time. I'm adding a small anonymous-namespace function that wraps a cImageDecodeAhead built from the texture names in a shared_ptr<void>. The manager then keeps an opaque handle whose lifetime ends the work.

I'm keeping the platform type behind the function pointer instead of having the manager include the platform header. Type erasure through shared_ptr<void> still runs the right destructor. The filtering happens in the manager before the factory is called: only textures that are not alpha masks and not yet loaded, and at least two of them. Cache-file writes stay on the main thread through wantsCacheFile. Tests should pin down that a group load and a counted loader step ask for the expected number of files, using the fixture's aheads.